Exporting buttons copies only icon and shortcut files that sit in the program folder's "icons" and "shortcuts" subfolders. Buttons whose own files live in the other places where Velmora keeps them lose those files on export. Export should copy Velmora's own files from any of those places, judged the same way a button's deletion judges them.

Right now ExportButtons takes a programFolder. Its helper OwnFolderOf compares the opened path's folder against programFolder plus "icons\\" (excluding library icons) and plus "shortcuts\\". So a button file counts as the program's own only when it sits under the program folder. The editor and import are moving to a FilePlaces value, so files can also sit in other own folders, and export has to follow. Otherwise export copies less than a delete would remove. I'll add an overload that takes FilePlaces. OwnFolderOf will defer to IsOwnButtonFile, which keeps the library-icon and colon-in-name rules in one place, and then loop over places.OwnFolders() to report "icons" or "shortcuts".

The programFolder overload stays and wraps OwnFilePlaces(programFolder). The editor's menu handler and the export command then pass their places. The command should use operations.filePlaces(), so it matches what ButtonOperations loaded. A test should pin down two things. A file in a second own folder gets copied under the right subfolder. A library icon still does not.